The options screen has a "help" entry whose English text uses non-ASCII arrow characters to name keys. New player-facing text is also missing: a hint title naming a key, config labels for options and a no-gamepad case, a no-bombs message, and gameplay tips on draining, ore, diamonds, hard cells, reviving, and how to hide the tips. Every string must exist in both Japanese and English.

Today the TextId enum has OptionsHelp among the options entries. Its English text is one of two exemptions in the EveryKeyHasBothLanguages test's ASCII check; ConfigLanguageKey is the other. I am renaming the entry to OptionsTips and dropping its exemption, so the English for it must become plain ASCII. Every text table and call site that uses OptionsHelp needs a look so nothing still refers to the old name. The comment in that test still mentions arrows naming keys, so it probably needs updating too.

I am adding HintTitle, ConfigOptions, ConfigNoPad, NoBombs and the Tip entries before the equipment tiers. That keeps the tier block in order, since its comment says it is in tier order. HintTitle and TipHide each take a {} key placeholder, and the test checks that both languages have the same placeholder count. The test also walks ids up to Count, so every new id needs a string in both languages, and its English must be ASCII.